Reading a dictionary or history text file today means holding the whole file's bytes in memory and then the decoded text beside them. For large files that roughly doubles peak memory. The text should be decoded as the file is read, with the same result as decoding all the bytes at once. A caller should still be able to refuse an overlong text before it is built.

Right now decodeText() takes a complete QByteArray, so a caller first fills that buffer through readWholeFile() and then decodes it. That puts the raw bytes and the QString in memory together. The ANSI and UTF-16 decoders already write unit by unit into a preallocated string, so they can take the data piece by piece. I'll split them into "decode into" helpers, reserve the text from the file size, and feed it through readFileInPieces(). The first up-to-three bytes decide the form, and since a piece can end in the middle of the mark they have to be carried across pieces. A UTF-16 unit can also straddle two pieces, and a last odd byte is dropped. UTF-8 needs strict validation of the whole input, so I keep it whole rather than write a streaming validator.

Before building the text, checkLength gets the fewest units possible. For ANSI that is one per byte, for UTF-16 one per two bytes after the mark, and for UTF-8 the remaining bytes divided by three. Tests should read every decodeText case with piece sizes of 1, 2, 3 and 5 bytes and with the default size, odd sizes for large inputs, check the least-units value for each form, confirm that a throwing checkLength aborts the read, and cover read errors.